Several source files, including the app delegate, the UI tests, the test helpers and the screenshot tool, do not match the project's formatting style. Some lines run past the column limit, such as the chained casts in `applicationDidBecomeActive` and the lambda-based `connect` calls. A trivial one-line function is spread over three lines. Every later edit to these files then pulls in unrelated whitespace noise, and any formatting check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the app delegate, the `applicationStateChanged` connection and the tray icon's `activated` connection each put a capturing lambda on the same line as the `connect` call. That pushes the line past the column limit. In `applicationDidBecomeActive`, the chain of `qobject_cast` lookups from `window_` through `QNavigationController`, `QRootVC` and the top `QCameraControlVC` is written as long single-line ternaries. `applicationShouldHandleReopen` only calls `openAppAction()`, yet it takes three lines where the style would keep a short body on one. Nothing here is wrong at runtime. The files have simply drifted from what the formatter produces.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift again and would not match whatever a format check expects. Because of that, I accept the formatter's choices even where they look a little odd. Examples are the lambda body hanging under its parameter list, and the `.arg(...)` call moved onto its own line in the tests. All of this must stay behaviour-neutral. The null checks in the cast chain keep their order, lambda captures stay as they are, and the `state == Qt::ApplicationActive` and Trigger/DoubleClick conditions do not change.

The same pass covers the other files that have drifted: the activation test, the shared test helpers with `countLogged` and `RecordingScheduler`, the browser-link alert actions, the screenshot tool's `main`, and the camera list test. Since these are whitespace-only edits, I don't need a new test. The existing suites should pass unchanged and show the code compiles and behaves as before. Re-running the formatter in check mode should report no further differences in these files.